The embedded web browser's event site treats navigation events from frames inside a page as if they came from the page itself. A page that contains iframes can therefore report its load as finished, or as failed, before the main document is actually done. A frame's error can also mark the whole page as failed. Only events about the top-level page should drive the owner's completion and failure notices.

Right now TSite::Invoke only checks whether owner_ is still set. It then calls NavigationFailed for DISPID_NAVIGATEERROR, and treats DISPID_NAVIGATECOMPLETE2 or DISPID_DOCUMENTCOMPLETE as completion. It never looks at the DISPPARAMS. Those navigation events carry the browser they concern as their first argument, which is the last element of rgvarg because DISPPARAMS lists arguments in reverse. For a frame that argument is the frame's own browser object rather than ours. So the fix is to read that argument and compare it with the site's browser before acting. I compare COM identity, meaning both sides are queried for IUnknown and the pointers compared, because the raw IDispatch pointers need not be equal even for the same object. Both references are released afterwards.

The edge cases lean toward acting on the event. If there are no params, no arguments, no browser yet, or the first argument is not a non-null VT_DISPATCH, the event is taken as the page's. That way an event without a browser argument still reaches the owner. A test should load a page with an iframe and check that completion is reported only once the top document finishes. It should also check that an iframe error does not mark the page failed.